When dat-shard fails because of its input, such as a missing --eor-portal file or a truncated --input archive, it should not leave behind an output directory it created. The error must still name the offending file on one line. Leftover empty directories confuse users and break reruns.

The ErrorLine table already checks that each dat-shard failure names its file on a single line, covering wrong-kind inputs like a QVA archive passed as --eor-portal or a directory passed as --input. What it does not cover is what happens on disk when the input is simply missing or too short. I suspect dat-shard creates the output directory before it has opened and validated its inputs, so these failures probably leave a stray shard_out_ behind. That needs a look in the command's setup path.

There are two fixes. One is to validate the inputs before creating anything. The other is to remove the directory on failure, but only if this run created it, so a directory the user already had is never deleted. Validating first is simpler, but reads that fail partway through can still hit the cleanup path, so the created-by-us tracking probably matters too.

I'll add two rows to the table, one for a missing --eor-portal and one for a short --input. Each leaves the expected wording empty, so the rows only require that the error line names missing_ or short_ and don't fix any particular message text. The harness, or a check alongside it, should also confirm that shard_out_ does not exist after either failure.